When a warehouse card is opened from the search window or the warehouse list, the editor is filled by a separate routine that writes its boxes, labels, paid tick and photo by control name. This duplicates the editor's own loading and can drift from it. The editor should load the card itself, so every path fills it the same way.

Today, double-clicking a record in `TfrmTrovaMagazzino` (when `callerTag()` is "magazzino") calls the free `showCardInEditor`. It pushes each field into "txt"/"lbl" controls through `setControlText`. It sets `chkPagato` only for a "Sì" or "No" flag, writes `lblPosizione`, and loads n.jpg or the blank picture. Any control missing from the editor is skipped without complaint. I want `Forms::magazzino()->fillFromRecord(...)` instead, keeping the `ArchiveError` catch so the editor keeps its card when the read fails. I will make the same change in `WarehouseListWindow`. I also need to check that the editor's routine keeps the tick for an unexpected flag.

Once both callers are gone, `showCardInEditor` and `warehousePhoto` can leave the result-list code, along with its includes and the `TSchedaProdotto` forward declaration. So I include `SchedaProdotto.h` here directly. The price-list import's photo should come from its page editor's own loader too. The tests should stop creating missing controls. They should check that only the target slot's photo changes.